When one request places a folder and then, from another source, places an item under that folder's name directly at a top-level target, the later item quietly replaces or merges into what the folder just brought. The request should refuse, and say where the existing item came from.

Today NotPlacedBefore asks the record whether the exact item at the target's shown path was placed by this request. It refuses only on an exact match. A top-level target that lands inside a folder the request placed earlier slips through. The item there came with that folder, so it was never recorded on its own, and the later source overwrites it. Inside a walked tree the problem doesn't arise, because the folder itself was met first and refused there. So the new check applies only when target.trail is empty.

I'm adding a fallback. It runs when the record holds folders at all, which is a cheap early exit. It does an fstat of target.folder and asks PlacedBefore about the parent of the shown path. If that folder was placed, the "from" path becomes the folder's source joined with the item's name, so the message names the real origin. The reason I stat the open folder descriptor, rather than the item itself, is that the item was never recorded on its own. A failed fstat just means no refusal. Tests should cover a folder placed and then a same-named file placed into it, and should check the quoted source path in the message.